During a firmware update, the terminal progress shows a bar followed by the sequence's raw internal status text, such as "Writing SFWd chunk:5". It says nothing about how many blocks remain, how fast they are going or how long the update will take. The plain log output switches to "Finalizing update..." purely by percentage, even once the update has completed. I want one readable status line instead. It should give the version, the percentage, blocks sent of the total, the transfer rate and the time left. It should clearly show the signature phase and completion. The terminal should not be flooded with redraws, and logs should stay short.

Today ProgressDisplay takes a raw FILE*, a terminal flag and the old version. On a terminal, drawBar writes a carriage return, a 30-wide bar of '#' and '.', the percent, the untouched status string and a clear-to-end escape. It does this on every single report. Without a terminal it prints statusLine once per new decade of percent. That line switches to "Finalizing update..." whenever the percent reaches 99, so a 100% success report also reads as finalizing. The display has no idea how many blocks the update has, so it cannot say how far along it really is or estimate time.

The information is already in the status texts. "Writing SFWd chunk:N" carries the block index, "secure data" marks the signature phase, and "complete SUCCESS" marks the end. I will parse the chunk index strictly with from_chars. I require the exact prefix, at least one digit and nothing trailing, so other messages never move the count. I will derive an UpdateStage from the text. Stages only move forward: a report counts as a new stage only if its stage is greater than the current one. Once signing or done, blocksDone_ is pinned to totalBlocks_. The caller will pass the total block count into the constructor. The index is clamped to that total.

For rate and time left, I treat each block as 64 bytes. Over a very short window the rate is noise, so nothing is shown until at least one block is done and half a second has passed. Requiring blocksDone_ above zero also avoids dividing by a zero rate. The remaining count uses totalBlocks_ minus min(totalBlocks_, blocksDone_), so it cannot underflow. durationText rounds up and prints "N s" below a minute and "M min SS s" above. rateText switches to KiB/s from 1024 B/s. Time comes from an injected Clock that defaults to steady_clock::now, so tests can move time by hand instead of sleeping.

Rather than keep writing escapes and carriage returns here, I am handing output to a StatusLine. It knows whether it is a terminal and offers show for in-place redraws, print for whole lines and end to close the line. That keeps the terminal handling in one place, shared with Output, which now also takes the StatusLine for notes and prompts. Output callers and the update command will need updating to build one StatusLine and pass the block total. I have to check each construction site.

On a terminal I redraw only when the whole percent changes, when the stage advances, or when at least 100 ms have passed since the last draw. That keeps the rate fresh without rewriting the line for every chunk. Off a terminal the decade rule stays, but a stage change also forces a line. That way the signing phase and completion appear in logs even when they arrive within an already printed decade. The done text becomes "Firmware and signature sent (100%)", and signing reads "Finalizing update... (N%, signature check)".

The tests should pin the exact non-terminal lines. The first line should be "(1%, block 0 of 100)" and a later one "(50%, block 50 of 100)". The newline count should include the extra stage lines, and there should be no '\r' or escape characters in the output. On a terminal, with a manual clock advanced one second between chunk 0 and chunk 5 of 10, the line should read "(50%, block 5 of 10, 320 B/s, 1 s left)". There should be exactly two carriage returns and one final newline. Worth adding: the throttle suppressing a same-percent redraw within 100 ms, chunkIndex rejecting malformed text, and durationText formatting across the minute boundary.